When a readout is recorded into a session, the limits verdict for that measurement is not kept with it in the file. The verdict should be judged without blocking the window while the readout finishes. It must then be stored with the measurement before its commit, so a recorded session carries each readout's verdict.

Today judge() computes the picture synchronously on the GUI thread. It builds the reference curves inline from the session's reference item and calls JudgeCurves over drawnCurves(form_.chart_, references). The references_ member was meant to cache the drawn reference curves, but judge() rebuilds them locally anyway. For a recorded readout I want the judgement to run on the other core while the window shows its status, because events are still handled during that pause. The worker therefore can't read the chart live. It has to work on copies of the curves, which I keep in copies_ so they outlive the call. The job sits in a Pending with its inputs, the measurement id and a std::future.

finishPending() collects the result, shows it and keeps the verdict with the id. It runs on SessionDesk's new recordingEnds signal, which fires just before sync() so the verdict reaches the file. It also runs at the start of judge(), so any other judgement waits for the pending one first. The destructor waits on the future. I pull the reference building out into references() and the display into show(). The test becomes data-driven over recording. When recording, it should expect two rows, with item 1's verdict equal to the badge text.